In the master-control window, "auslesen" and "übertragen" stay clickable while a read or reconciliation is running. This holds for both the buttons and the popup menu. A second one then starts inside the first one's wait for the station and cannot wait for its turn. Only one read or reconciliation should be possible at a time. All four controls should come back afterwards in the state they would otherwise have.

Right now MasterControl wires m_btnMCAuslesen and m_btnUebertragen, plus the popup actions popupRead and m_mnuPopUpMC_uebertragen, straight to btnMCAuslesen_Click and btnUebertragen_Click. Nothing switches them off while one of them runs. readOut also enables the two "übertragen" controls directly once it has entries. A click during a running read therefore opens a nested run inside the line's wait, and that cannot work. The other windows are moving from hand-rolled setEnabled(false)/restore around m_gate.run to letting the TransferGate hold registered widgets while busy. I want the same here rather than toggling each control inside the handlers. Keeping the old enabled flags and restoring them by hand, as ZentraleIB did, is fragile. It also breaks when the "real" state changes during the run.

So I register all four controls with m_gate.holdWhileBusy: the buttons in buildControls and the actions in buildMenus. That relies on holdWhileBusy accepting a QAction as well as a widget, which I still need to check. The enabling in readOut has to go through m_gate.setEnabled. Otherwise readOut runs inside the transfer and would switch "übertragen" on while the gate still holds it, or lose the wanted state when the gate releases. A test should start a read, check that all four controls are disabled during it, and check that "übertragen" ends up enabled afterwards only when entries were found.